When the receive queue is full, the SMTP session only says so after the sender has transmitted the whole message text. The text is thrown away and the sender gets a 452 reply at the end. The full queue should be reported when the sender issues DATA, before any text is sent. The transaction should stay open so that the sender can issue DATA again once there is room. If the delivery side cannot tell whether there is room, the message should still be let in and handled as it is today.

Today TSmtpSession::Command handles "data" by checking only HasRecipient_. If a recipient is set, it starts data mode and replies 354. QueueFull is only seen in EndOfMessage, when Deliver returns it and the session replies "452 Too many notes waiting, try again later". By then the sender has already sent the whole text, and the transaction is over. The cause is that ISmtpDelivery gives the session no way to ask about room before Deliver is called.

I'll add a virtual HasRoom to ISmtpDelivery. It defaults to true, so other implementations keep working. The session asks it at DATA, once a recipient is known. When it returns false, the session replies with the same 452 text, which I'll move into a shared constant so both paths send the same string. It doesn't enter data mode, doesn't close, and keeps the envelope. Room can still run out between DATA and the end of the text, so the QueueFull handling in EndOfMessage stays. If HasRoom throws, the session treats that as room and lets Deliver decide. A failure to read the spool shouldn't turn away mail that might have been accepted.

The test fake needs Room and RoomThrows switches. The test should check three things. With Room false, the fourth envelope reply is the 452 line, and the session is neither in data nor closing. Setting Room back to true, a second DATA on the same transaction gets 354, and the message is delivered with its body. With RoomThrows set, the envelope replies are exactly the normal ones.